An .xls workbook can list the same worksheet offset in many sheet entries. The reader then reads that sheet's records again for every entry, so a file with one 1 MB worksheet listed 1,000 times takes about a gigabyte of reading, and more entries make it worse. Such a book should instead be reported as damaged, with a message saying that the sheet's records were already read for another sheet. A small hostile file must not be able to make opening cost far more than its own size.

Right now ReadSheet goes to each SheetEntry's offset and reads records until the sheet's EOF, with nothing tying one entry to another. The existing limit, the "в книге больше 65535 листов" check, caps how many sheets there are, but not how often the same bytes are read. So repeated offsets, or offsets that point inside another sheet, multiply the work by the number of entries.

The simplest idea is to remember offsets already seen and refuse duplicates. But that misses entries that differ by a few bytes, or that start partway through a sheet, and those still read the same records again. A running total is tighter. In an honest book every worksheet's records are its own, so the bytes of all sheets, each counted from its entry offset up to its EOF record, add up to less than the stream. I am adding a sheet_bytes_ counter and a CountSheetBytes step at the end of ReadSheet. It adds reader_.record().offset minus entry.offset, and calls SheetDamaged once the total passes reader_.size(). Because the check runs after a sheet has been read, the total work stays around twice the stream before the error. Dialog sheets go through ReadSheet as well, so they count too, which is right because their records are also their own.

The test builds a Workbook stream with 1,000 BoundSheet entries, all pointing at one worksheet BOF. That sheet is padded with 1,000 records of an unused kind, each with a 1,000-byte body. The test expects the text "записи листа прочитаны уже для другого листа". It sits next to the 70,000-sheets case, so the two limits are covered separately.